A borehole that lies between two surface electrodes is placed at the x of a surface electrode instead of its own. Its electrode positions and node column come out wrong, so forward results for such holes are off. Each borehole electrode should sit at its given x.

Today set_electrode_positions takes every borehole's x from float(s.borehole_first[b]), which is the position of a surface electrode. It uses that value both for the node column (margin_columns plus round_to_int of nodes_per_spacing times it) and for driver_elec_2 of every electrode in the hole. A hole at, say, 2.5 spacings therefore gets snapped onto an electrode position, and its electrodes are modelled there. The fix is to read the hole's own coordinates. borehole_column comes from s.borehole_x[first], the first electrode's x. Each electrode's driver_elec_2 comes from s.borehole_x[first + i], so electrodes in one hole may differ in x.

I still derive a single borehole_column per hole by rounding. That is only the nearest node spacing, though. So I am also passing borehole_x through Inputs. The finite-element place_electrodes can then find each electrode's node column at its x within 0.001. If no node column matches, it fails with bad_input instead of silently landing one column off. The header comment changes to match. Whether anything else still reads borehole_first needs a look.

A test should check these cases:
- A hole at a non-integer x gets driver_elec_2 equal to that x, with the column following from the rounding.
- A hole with per-electrode x values keeps them.
- An electrode off every mesh column is reported by the node-only solvers.